The root pitch class for board drawing is passed around as a bare int, with -1 meaning "no root" and 12 written out by hand. The board painter's row drawing should use the shared pitch-class type and "no root" value from the theory code, so callers and the fret board all agree on what a root pitch class is.

Right now DrawRow takes its root as a plain int that defaults to -1. FretBoard stores the root the same way and clamps it against a literal 12. The scale command computes it with static_cast<int>(scale.root % 12). That is the same idea spelled three ways. Nothing in the signature says the value is a pitch class in 0..11 or that -1 is a sentinel.

theory/notes.h already has PitchClass, kNoPitchClass, kPitchClassCount and PitchClassOf, so I'll include that header in the painter header. DrawRow will take theory::PitchClass and default to kNoPitchClass. It's better to reuse those names than to add local constants in the painter. The IsRoot helper and the DrawRow definition need the same type. IsRoot still treats any negative value as no root, and it still compares against Note() % 12. FretBoard's setter, getter, member and Clear, plus the scale command, move over together.

A test should check that notes of the root pitch class are drawn as roots. It should also check that an out-of-range value passed to SetRootPitchClass ends up as kNoPitchClass, and that the DrawRow default marks no cell as a root.